When a register's file block fails to open because another copy of the program holds it, or because the file is damaged or unreadable, the register is recreated and its stored records, such as labels, are wiped. Only a register that has no files at all should be created. Any other failure should leave the existing data untouched and simply report the error.

Right now `Open` calls `OpenFileBlock` and, whenever `IsamOK` is false, goes straight to `CreateFileBlock` with a single key of `kKeyLen`. That branch does not tell "no such register" apart from "locked by another copy", "header is garbage" or "read error". Creating a block replaces its files, so every kind of open failure ends up destroying data.

I only want to create when neither the data file nor the index file exists. `isam::SplitBlockName(name)` gives me both paths and `disk::Exists` checks each one. If either file is present and the open still fails, I skip creation and leave the failure to the code that follows, which probably reports it. I'm deliberately not trying to read specific ISAM error codes, because checking for the files on disk is simpler and covers any failure. A leftover index with no data file also counts as "has files", so it isn't overwritten. Tests should hold the block open from a second handle and check that opening the register fails and the label survives. They should also overwrite the data header with 0xFF bytes and check that the open fails and the file's bytes stay exactly as they were.